In the panel test where a user edits a combo box, the test drains the GTK event queue with an unbounded loop before picking a row. If events keep coming, the test can hang forever. It should wait for pending events in a bounded way and fail clearly if they never settle.

UserEditsBecomeValues currently runs `while (gtk_events_pending()) gtk_main_iteration();` so that the combo's rows are realised before it calls gtk_combo_box_set_active. That loop has no upper bound. If something keeps posting events or idles, the test never gets past that point and nothing reports a failure. The project probably already has WaitUntilHandled in dialogs.h, which pumps events with a limit and returns whether the queue settled. I'd rather reuse it than write another bounded loop inline. Calling it with 0 appears to mean "just drain what is pending", but I still need to check that its semantics match. Wrapping the call in ASSERT_TRUE makes the test stop at that point with a clear message instead of hanging.

This needs the dialogs.h include added to the test file. The later expectations stay unchanged. Value() should still read "2" after selecting index 1, and Take() should hold exactly one run with "2". Together these pin down that a user selection propagates exactly once.